Reading from the pager currently overwrites unsaved edits in the editor without asking. Writing replaces the pager's memory with no backup kept. A failed Verify only reports the failure. Users want a prompt to save before a read, a pager backup before a write, and an offer to see which fields differ after a failed verify.

Today Read1Click calls operations_->Read() and, if it succeeds, only renames codePlugSource_. Write1Click and Verify1Click call the operation directly. None of them look at unsaved edits or keep a copy of what the pager held. Now that the window tracks modification through rememberUnchanged and isModified, Read has to ask first through askToSaveChanges. After a good read it records the new image as unchanged. Write takes a backup when backupBeforeWrite() is on, and does not write if takePagerBackup fails. Afterwards updateTitle refreshes the "*" marker. Verify checks for Outcome::VerifyFail and offers Compare1Click through a Yes/No box. Both Read and Write skip their prompts when operations_->busy(). Without that guard a box could open in the middle of a running operation.

openHandedFiles still runs in every path. Tests have to queue message answers now. The checksum-error read test expects exactly one "Save changes to the code-plug?" box and that the edit is kept. The verify-fail test answers No, so the compare dialog stays closed.